When an xlsx sheet is read, the fast row reader does not accept inline-string cells. Writers that stream their rows emit these as a single plain `t` inside `is`, so such rows fall off the fast path. We want the fast reader to take these cells and read their text as ordinary cell text. That text belongs to its cell and must not go into the shared strings. A copied cell must keep its text even after the original is gone.

The fast lane's TLaneCell keeps only views of r, s, t and the v text. ScanCell rejects any child it does not know, so a c holding is/t fails the row and it goes to the slower element reader. I want to scan is with one t and capture that text as a view. Runs, phonetic text and anything fancier still fall back to the element steps. An inline string only counts in the main namespace, so rows with one must bail when FlatInMainNamespace is false. The text then goes into SimpleCell, which needs a new parameter, and ReadCell passes an empty view.

For the record, TxLabelRecord owns a UString, which means an allocation for every cell. A cheaper record holds a UStringView into text copied into the sheet's TRecordPool. That needs CopyText on the pool and on TCellList. The record answers with the shared-string id 0x00FD, PxlId 4 and IsSharedString true, so consumers treat it like an SST cell. Because a clone can outlive the pool, MemberwiseClone has to copy the text into its own buffer. Tests should pin down the values and numeric results for empty and non-empty text, and check that a clone still reads correctly after its source text is overwritten.